If an ending signal such as SIGTERM arrives just after a temporary save file or folder is created, but before anything is set up to remove it, the program dies and the temporary is left on disk. The temporary should always be cleaned up, whenever the signal comes.

This header declares TemporaryFileGuard. While a guard exists, the ending signals (including SIGPIPE and SIGXFSZ) remove the guarded files and folders and then end the program with the signal's own status. A guard only exists after the temporary file or folder has been created. In WriteBeside, CreateTemporary runs first and the guard is built on the next line. In StandardOutput, mkdtemp comes before its guard, probably somewhat later. A signal that lands in that gap uses the default action and leaves the file behind. I could try to create the guard first, but it needs the path, and mkdtemp only produces that path as it creates the folder.

So I am adding an RAII type, EndingSignalsHeld, that stores the old mask in a sigset_t. It blocks the same kSignals with pthread_sigmask for the calling thread and restores the old mask in its destructor. Because the class holds a sigset_t, I declare it here with signal.h. WriteBeside has to keep the guard in an optional so it can be emplaced inside the held scope and still live after it. The test should fork a child that creates a file, raises SIGTERM while the signals are held, and then emplaces the guard. It should check that the child ends by SIGTERM and that the file is gone.